Today every converter that the CSVMng facade creates reads its next row window on a background thread. Callers who need all import work on their own thread cannot get that. Windowed imports should stay on the caller's thread by default. Overlapping the windows on other threads should be a separate choice, offered through a pipelined manager, and it must give the same results.

Right now StartPrefetch launches the RowPrefetch thread whenever m_nRowWindow is positive and a reader exists. Since CSVMng gives every converter it creates a window of kRowWindow rows, any facade import is threaded. The window and the threading are really two separate choices. So I give the converter a separate m_bPipelined flag, set together with the window through SetRowWindow(rows, pipelined). The flag is only true when rows is greater than zero, so a converter without a window can never be pipelined. StartPrefetch then tests m_bPipelined rather than the window size. When the flag is off, ImportNextRows reads the next window itself when it is asked.

The file's header comment has to stop naming CSVMng as the thing that sets the window, and it should say which path reads on another thread. A test should check two things. A plain facade import never starts a prefetch. A pipelined import gives the same rows as an unpipelined one, including when the file ends exactly on a window boundary.